Zumo's windows, task bar entry and tray show a generic icon instead of the program's own. On Wayland the task bar cannot match the running program to its desktop entry at all. Every window and the task bar should show Zumo's icon, so the program is easy to recognise.

The icon fix belongs at startup in main. There I can set the application-wide window icon from the program folder and set the desktop file name, so a Wayland task bar can tie the process to its entry. In Autostart::setOn the content does not change. It still creates m_folder, builds the same "[Desktop Entry]" text with Name=ZumoVitu, Icon=zumo and Exec filled from execValue(m_executable), and writes it as UTF-8 through TextFile::writeBytes. When turned off, it still removes the entry only if it exists.

The only edit I make here is layout. The QStringLiteral call starts on the declaration line and the .arg continuation is re-indented, which is probably what the project's formatter expects for this code. The literal must stay byte-for-byte identical, including the Cyrillic comment. A test should pin the exact written entry text and the remove-when-absent behaviour, so the reflow cannot change output. Whether the autostart entry's name and icon fit the new desktop file name still needs a look.